The device manager and the light-sync settings live in the app layer today, but they are device-level concerns. UI pages such as the sync page have to reach into the application layer just to enumerate devices or read the working light settings. The application layer should only wire things together. The device manager, its change-sender enum, its factory type, and the light-sync settings and file name should belong with the rest of the device code. That keeps layering clean and lets UI pages and tests depend on the device layer without pulling in the app layer.

Right now DeviceManager, ChangeSender, DeviceFactory and the light settings functions (LoadLightSettings, WorkingLightSettings, SendLightSettings, ApplyLightSettings, kLightSyncFileName) sit in namespace app, with headers under app/. The sync page and this sync page test include app/device_manager.h and app/light_settings.h, and they, the main window fixture and the program watcher test spell app:: for these names. The light settings code itself already calls into device::TClassDevice, so it really depends on the device layer, not the other way round. The plan is to move both headers and sources to device/ and change the namespace to device.

I'll keep the names as they are and only relocate them, rather than adding forwarding aliases in app. Aliases would leave two spellings alive, and they would hide any remaining include of the old path. With only the new location, every stale user fails to compile, and I fix it. Inside light_settings, the namespace becomes device, so the existing device:: qualifiers still resolve. The moved device_manager test switches its using-declarations to device::. Application and ConnectFirmwareUpdater stay in app and qualify device::DeviceManager, device::DeviceFactory and device::ChangeSender explicitly. The Application constructor also names ui::StartupWindow now. app/device_classes.h stays where it is, since SupportedDeviceClasses and PlugEmulatedDevices are still app wiring. While editing include blocks, I keep them sorted.

This sync page test needs the new include paths. It must call device::LoadLightSettings, build SettingsFile from device::kLightSyncFileName, construct a device::DeviceManager, and pass device::ChangeSender::HidController. Behaviour should be unchanged. The existing assertions are what guard the move: settings start from defaults in a fresh sandbox, the file lands under data/config, and devices appear after the HID pass.